The simulated RTU framer accepts a write-multiple-registers request whose byte count adds up to more than any RTU frame can hold, as long as its CRC checks out. Such an oversized frame should never come out as a request. The framer should resynchronise so that the valid request after it still gets through.

In TSimRtuFramer::next, once seven bytes are buffered for a write-multiple request, the frame length is computed as 9 plus the byte count at offset 6, and the framer waits for that many bytes. Nothing compares the length against maxFrame. A header saying 248 data bytes gives 257, one more than an RTU frame can hold, and a correct CRC lets it through as a request. I want to reject it as soon as the length is known: if it exceeds maxFrame, call skipOne and continue scanning. I prefer this to checking after the CRC because the framer then doesn't buffer a frame that can never be valid. It also keeps the length rule in one place instead of relying on the CRC to catch it.

The test builds exactly maxFrame + 1 bytes with a valid CRC (124 registers, 248 data bytes), asserts that size, then appends a valid write-single. Every returned request must be at most maxFrame long, and the last one must equal the trailing key. That proves the framer resyncs after the oversized frame rather than stalling on it.